In a parallel run, each computed position's state is copied by hand from the worker's EngineState into PositionResult and back again, one field at a time. If a field is added to the per-position state and one of those copies is missed, parallel and serial runs quietly diverge. The per-position state should travel as one unit, so a new field cannot be dropped.

Today EngineState carries position_ground, position_settlement, work, history, units, timing and missing_curve_shown as loose members. RunPosition copies each of them into a matching field of PositionResult, and FinishPosition copies each one back into the main state. That is two hand-kept lists that must mirror the struct. Forget one and a parallel run leaves stale data behind, for example the missing-curve flag, while a serial run is fine. I'll move those members into a PositionState base of EngineState. Then RunPosition assigns `r.state = ws`, slicing off just that part, and FinishPosition assigns through `static_cast<PositionState&>(st)`. A nested member would also work, but it would mean renaming every `ws.work`-style access across the engine. The base keeps every access unchanged.

`position` stays in EngineState, because FinishPosition sets it separately. The finite checks and the ResultLine then read from ws or st rather than from the removed r.ground and r.settlement. A test should show that a parallel run and a serial run give the same tnk1.csv values and the same missing-curve messages.